The little up-down arrow controls beside boxes such as the date fields cannot be reached from the keyboard. Tab skips them, and Up or Down does nothing to them. Keyboard users have to reach for the mouse to step a value. The up-downs should stand in the tab order next to their boxes, step with plain Up and Down as their arrows do, and show visibly when they hold the focus.

Today UpDown is a plain QWidget holding two QToolButtons, up_ and down_, that call on_up_click and on_down_click. It has no key handling and never shows focus, so in practice it sits outside the tab chain. I'll add set_tab_stop, which switches the focus policy between StrongFocus and NoFocus. That way each form opts in where it places the control, rather than every up-down suddenly taking Tab. In keyPressEvent, a plain Up or Down calls the same callbacks the arrows use, so auto-repeat from a held key steps just as a held arrow does. I ignore the keypad modifier so the number-pad arrows count as plain. Any other key, or an arrow with modifiers, goes to QWidget::keyPressEvent so the form's key rules still see it.

For the focus cue I recolour the Button role of both tool buttons to the application's Dark colour on focus-in, like a focused button, and put the application palette back on focus-out. A focus-out caused only by window deactivation or a popup keeps the cue, because the control still owns the focus in its window. A test should pin the tab order of box, up-down, box, up-down and back-tab. It should also check that Up and Down step the year and month, the month wrapping without carrying into the year, that focus stays on the up-down, and that an out-of-range step changes nothing and moves focus into the box. That last part is the callback's job and probably needs a look in the form.